When a scroll view starts an animated content offset change, a drag, or a fade of its scroll indicators, the window does not always repaint the bars right away. They can show stale opacity for a frame or more. This is most visible when a late timer starts the fade. Each of these transitions should repaint the indicator bars immediately, so the bars are fully shown when content moves and fade smoothly from the right starting point.

Right now `setContentOffset` with animation stops deceleration, sets `animating_` and records the from/to offsets and start time. `beginDragging` sets `dragging_`. `fadeIndicators` schedules a repeating timer at `kFrameInterval` to step the fade. None of them marks the bars as needing display when the transition starts. The first repaint therefore waits for whatever invalidates the view next. For the fade, that is the first timer tick, one frame after the hold ends, and the hold timer itself may have fired late. The opacity the bars should have changes at the moment the state changes, so the invalidation belongs there.

I'll call `indicatorsNeedDisplay(scrollIndicatorBars())` at each of the three points, and I'll reword the `fadeIndicators` comment to say the fade runs from now. Invalidating the whole view would also work, but it repaints content needlessly. A test should check that after an animated offset change, after a drag begins, and after the fade starts, the indicator rects are marked dirty before any timer tick.